The company-level program settings (help and decode options, currency codes and decimals, working date, company description and the help-state flag) live as loose globals declared in a parameters header. Any file can read or write them, and tests have to save and restore each one by name. I want these settings gathered into a single company context that code reaches through one accessor. The field-help and decode code should read and write that context, and its behaviour should not change. Settings that belong to the frame or window, such as colours and window state, stay where they are.

Today the field-help code uses three free variables. TastoDecodifica checks gbDecodHelpPersKey. If it is set and the personal entry "Hlp" plus the table name holds a non-zero number n, the function returns 111 + n. Otherwise it looks at gsDecodHelpAbil: "C" gives 113, "D" gives 114, and any other value is parsed as an integer. A positive value gives -(n + 1), and anything else gives -1. DecodCampo treats gsDecodHelpAbil equal to "N" as one of the reasons not to open the list on the first pass. Around the list it raises giStatoAiuto to 1 and then drops it back to 0 in three places: the catch block before rethrowing, the early return when nothing was chosen, and the normal end of the loop body.

The trouble is that these values, and the currency and working-date values written by LeggiParametriDitta, have no owner. They are process-wide globals that any translation unit can touch. The test fixtures show the cost: each one lists every variable by name to snapshot and restore it. Putting them in one company context gives them a single home and makes it possible to reset or swap that state as a unit later.

I reach the context through an accessor function rather than threading a context parameter through DecodCampo and TastoDecodifica. DecodCampo already has a long parameter list and is probably called from many forms. Changing its signature would spread this work far beyond the settings themselves. With the accessor, every use becomes a member access and the logic keeps its current shape. I keep the old field names inside the context, g prefixes and all, so the mechanical edit stays easy to check, even though the prefix no longer means global. The accessor has to return a reference. If it returned a copy, the assignments to giStatoAiuto and everything LeggiParametriDitta writes would silently vanish. I also want to keep the reset in the catch path, so an exception thrown while the list is open still leaves the help state at 0.

Not everything moves. gsStatoFinestra, the glCol colours, gsFormatoData, gsNomeDbPar, the ini file names and gbInChiusura are frame or host state and remain globals. The include switches from the old parameters header to the new context header here, in the file that reads the company parameters, and in the two test helpers. LeggiParametriDitta and ImpostaParametriPrg write through the accessor, and the test snapshot struct takes addresses of the context members. Other users of these names probably exist and still need a look before the old declarations can go.

Tests should pin the decode-key mapping exactly: 113 for "C", 114 for "D", -(n + 1) for a positive number, -1 otherwise, and 111 + n when the personal key flag is on and a non-zero entry exists. They should check that after DecodCampo the help state reads 0 on the no-choice return, on the normal end and when the list throws. They should also check that values set by LeggiParametriDitta can be read back through the accessor, and that the save-and-restore fixtures still leave the context as they found it.